When a project window opens on a clone whose files differ from HEAD, the window has to show that work as unsaved. Such work can be an autosave that was never committed, or an edit made by another program. The next save will commit it, so the user should see it marked before that happens: in the file sidebar, on the file's editor tab, and as diff marks in the editor gutter. Nothing checks this today for a freshly opened window. We need a test that pins down this behaviour so a regression cannot silently hide pending changes.

The project window tests already cover invalid refs, missing clones, writing unsaved text on close, and save committing edits. None of them starts from a clone that already differs from HEAD when the window opens. That case matters because the next save turns whatever is on disk into a commit. If the window showed a clean state, the user would commit text they never saw flagged. So I want one test that builds the situation through the real service and checks every place a mark should appear.

The setup is simple. I create and clone a fresh project with ServiceProject::createAndClone and append a line to bible/overview.md on disk, reading the current bytes and writing them back with the extra text. Then I open the window with the existing openAndWait helper. I check four things:
- the session's dirtyPaths is exactly that one path, which also guards against stray dirtiness elsewhere;
- the sidebar model's ModifiedRole is true for the path's index;
- after session->open, the tab strip's tab for that path reports isDirty;
- the SourceEditor found in the pane's content has a gutter diff with marks.

The gutter diff is computed asynchronously, so I wait with QTRY_VERIFY until isDiffPending is false and the marks are non-empty, rather than checking once. The test needs the EditorTab and EditorTabStrip headers for the tab check. I still need to confirm that the tab strip and gutter accessors I rely on are public from the test's side. I will not take a screenshot here, because the existing screenshot test covers visuals. What the test pins down is that dirtiness comes from comparing the disk against HEAD at load time, not only from edits made in the session.